The AVX2 row-narrowing routine used by the triangle rasterizer overwrites the caller's per-row pixel spans with the hull-narrowed ones. Any caller that still needs the triangle's own row extents after narrowing has to copy them first, or loses them. I want the routine to leave the input spans untouched and put the narrowed spans into separate output arrays the caller supplies. Each narrowed row should still be the intersection of the row with the bounds, with an empty row marked by start greater than end. The non-AVX2 build must keep compiling against the same interface.

Today NarrowRowsAvx2 walks the rows four at a time. For each block it computes the left and right bound per row in doubles, clamps them to plus or minus 2^30 and rounds them. It converts them to 64-bit integers, loads the existing xl and xr lanes, keeps the larger left and the smaller right via blendv on cmpgt_epi64, and stores the result back over xl and xr. That in-place store is the whole problem: the triangle's unnarrowed spans are gone once the call returns. A caller that wants them again, probably for a fallback path or for a second pass with other bounds, would need its own copy.

The arithmetic does not need to change, only where the result lands. I plan to take xl and xr as const pointers and add two output pointers that receive the blended values. Because every block loads its four inputs before it stores its four outputs at the same offset, passing xl and xr as the outputs still works. That keeps in-place use open to callers who don't care, which is better than forcing a copy. Outputs that partly overlap the inputs at a shifted offset would not be handled correctly. The header comment should say the outputs, like the inputs, reach a multiple of four rows past n, because the stores write whole 256-bit blocks.

Along with the routine, the declaration and its comment in the header need the new signature. So do the empty stub in the non-AVX2 branch and ScreenHull::Narrow, which only forwards to it. The DrawTriangle call site, and any other callers, still need a look so that they pass properly padded output arrays. A test should check that xl and xr are bit-for-bit unchanged after the call. It should check that each output row equals max of xl with the left bound and min of xr with the right bound, and that rows left empty come out with start greater than end. It should also cover n that is not a multiple of four, and the case where the outputs alias the inputs.